Posting a message to a window from a worker thread, or finding a window's handle or widget by its number, is not reliably tied to that window being alive. This code keeps its own list of live window handles while the window seam keeps the real table, and lookups read the seam outside any lock and then compare pointers. Other code, such as the widget lookup, has no guard at all. With background decoding now posting into the strip while windows close, a message to a closing window must be dropped cleanly, never delivered to freed memory.

Today every TWindowHandle adds itself to a file-local set, g_handles, under g_handlesLock, and removes itself in its destructor. PostTo walks the set under that lock, asking MessageTargetFromHwnd for the target at each step, and posts only if some live handle matches. HandleFromHwnd does the same walk. TWindowHandle::Post takes the lock too and drops the event if `this` is no longer in the set. So two registries describe the same thing: the seam's number-to-target table and this private set of live objects.

That split is the weak point. MessageTargetFromHwnd hands back a raw pointer with no lock held, so by the time the set is searched the window may be gone, and a new handle could sit at the same address and match by mistake. The set only helps code in this file. The widget lookup elsewhere calls MessageTargetFromHwnd and does a dynamic_cast straight on the result, which can touch a dead object. Each post also costs a linear scan of the live handles.

I want one source of truth: the seam's table, visited under its own lock through WithMessageTarget, which gives a callback the target while the entry cannot go away. PostTo will dynamic_cast the target to TWindowHandle inside that callback and call QCoreApplication::postEvent there, returning TRUE only if it posted. HandleFromHwnd will do the same cast and return the result. The other file's widget lookup moves to the same call. Once nothing else uses the private set and its lock, they go, and the destructor becomes default. I would rather not keep the set as a second check, because it cannot close the gap between the table read and the object's death. Only the table's lock can.

Some things need care. The reasoning holds only if a handle gives its number back to the table before any part of it is torn down. That depends on where the release happens relative to the TWindowHandle and QObject destructors, and I still need to check it, since a dynamic_cast on a half-destroyed object is no better. Post itself will no longer check anything. It relies on being reached through the table or on the user-interface thread, so I should look at every caller of Post and PostMessage for one that holds a handle pointer across threads. The old code returned early on a null window. I need to confirm WithMessageTarget simply skips the callback for null or unknown numbers. HandleFromHwnd still returns a raw pointer after the lock is released, so it probably stays safe only for user-interface-thread callers. Events already queued for a handle that is later deleted should be discarded by Qt with the object.

Targets that are not TWindowHandle objects now fail the cast instead of being absent from the set. PostTo returns FALSE and HandleFromHwnd returns null for them, as before. The payload is moved into the event only on a match, so a failed post still releases it when the call returns.

Tests should pin down several cases. Posting to a live window's number delivers the message. Posting to a closed window's number returns FALSE without crashing. HandleFromHwnd gives back the handle for its own number and null for a null number, a stale number or a foreign target. The widget lookup returns null after the window closes. A stress case would have a worker thread post repeatedly while the user-interface thread destroys windows, as the strip's background thumbnail updates now do, and run it under a memory checker.